The landscape tests define their own run fixture: a context wired to captured output and error streams, plus a helper that splits output into lines. The voxel tests need the same fixture. Keep one shared definition so the copies do not drift, with test behaviour unchanged.

The landscape test file defines a TestRun struct in the lstest namespace. It holds an ostringstream pair for output and errors, a qn::RunContext built on them, and a lines() method that splits the output on newlines. A makeRun() factory returns it in a unique_ptr. The voxel tests probably need this fixture too, and the same cleanup runs through the production code: per-file helpers like component, turnList, gridOf, key and listed are being moved into shared cellComponent, turnCells, RunContext::gridInUse and similar. The tests should follow that pattern rather than keep a private copy.

I plan to include voxel/voxel_fixtures.h and bring vox::TestRun and vox::makeRun into lstest with using-declarations. That keeps every existing call site compiling unchanged. It is better than renaming callers or copying the struct again. I still need to check that the shared version has the same members (out, err, ctx, lines()) and the same unique_ptr return. If it does, the existing landscape tests passing unchanged is the check.